From the animation wizard's anim selection page, double-clicking the male gump preview opens the gump editor on a copy of the gump, with the wizard disabled while it is open. If the wizard is closed while that editor is still open, the copy can still call back into the wizard once it is gone, so a later edit in the editor may crash. The open copy should outlive the wizard cleanly and stop reporting changes to it.

The wizard hands the gump editor a block copy (the test expects ID 50000) and sets its OnChanged so that edits refresh the wizard's preview. Nothing clears that callback when the wizard is destroyed, so once the MDI subwindow closes, a Changed() on the copy probably reaches a dangling wizard. The fix belongs in the wizard's teardown: on destruction it should clear OnChanged on any block it lent to an editor. The block itself stays with the editor, which releases it. I prefer this to making the editor track the wizard's lifetime, because the wizard is the side that set the callback.

The existing test finishes on the last page, where closing asks nothing. To cover this case it goes back twice to wpSelectAnim and registers a stub entry editor for stGump that only captures the block. It then double-clicks imgMaleGump, checks the block's ID and that the wizard is disabled, and closes the wizard. On that page the close asks "Do you really want to cancel that wizard?", so the expected messages change. Finally it asserts OnChanged is null, calls Changed() safely, and releases the block.